The sealing tests that check reused zlib states against the one-call helpers each define their own byte-vector alias and call the inflater directly. I want them to share a common test support header, so the byte type and the inflate step are defined once and stay consistent across tests.

Today this test file declares its own Bytes alias as a vector of unsigned char. In InflaterAgreesOnGoodAndDamagedStreams it compares Utils::pel_decompress with a direct call to inflater.decompress, wrapping each in outcome. Other sealing tests probably repeat the same alias and the same inflater call. If the inflater's interface or the shared byte type changes, each file has to be edited separately and they can drift apart. I'll include sealing/support.h, take Bytes from the sealing_test namespace, and route the reused-state call through sealing_test::inflate(inflater, input). I'm not copying a helper into this file, because the point is to have one definition. I'll also make the header comment name the one-call helpers explicitly so it is clear which reference functions the fast paths are checked against.

The support header has to exist and export Bytes and inflate with compatible signatures. I still need to check that its Bytes is the same unsigned-char vector, or every existing input would stop matching. The comparison has to stay the same: equal results or equal failure messages on both good and damaged streams. So inflate must pass failures through unchanged, and must not hide or rewrap them.